When a collapse recounts group pairs and finds a pair incompatible, the pair leaves only the row of the slot it was found from. It stays in the partner's row of the working sieve, so recounting the partner's pairs later finds it incompatible again. That is wasted work, and it should stop.

In `recountGroupPairsOf`, a pair (x, y) found incompatible is cleared only in x's row: `ownPartnerRow(distances, x)` is fetched and the bit at `rankOf[y]` is cleared. y's row still carries x. The old comment accepted this because y's row lies far away in memory, and leaving the bit cost only one test later. During a collapse, though, the partners' pairs are recounted too, so the stale bit is found incompatible a second time. I want x cleared from y's row as well. Clearing it directly would stall on a cache miss for every pair, so I will defer it the same way `DeferredMoves` does.

The new `DeferredDrops` is created next to `moves`. Each `drop(y, x)` prefetches the target word for writing and holds it in a ring of depth 16. A held entry is applied only when a later drop overwrites its slot, and `flush` or the destructor applies whatever is still pending. The drops must all land before the sieve is read again. Since the object is destroyed at the end of `recountGroupPairsOf`, I still need to check that nothing inside the loop reads y's row while a drop is pending. `ownPartnerRow` is called inside `drop`, so its declaration moves above the class, and the struct comment changes to describe both rows. A test should check that after a collapse both rows of an incompatible pair lack each other. It should also cover more than 16 drops, so the overflow path is exercised, and fewer than 16, so the flush path is exercised.